When the task manager window is opened from the Tools menu instead of at start, closing the main window does not notice running tasks. No warning appears, and the tasks are not stopped before exit. Closing the program should always ask before quitting with tasks running, and stop them if the user agrees, however the task manager came to exist.

Today FormCloseQuery checks running tasks only through the TaskCount callback. When it reports a count above zero, FormCloseQuery shows the message box built from texts 55, 56 and 15, and on a yes calls StopAllTasks if that callback is set. Those callbacks are probably wired only when the task manager is made at start. When the user opens it from Tools > Task Manager, TaskCount is empty, the count counts as zero, and the window closes without a word while workers are still running.

I keep the callbacks as the first choice so existing wiring behaves the same. When they are absent, I fall back to the global FmTaskMan and use its GetTaskCount and StopAllTasks, which means including taskman.h. A null FmTaskMan still gives zero. A test should open the task manager through the Tools menu, start a task, and use File > Exit. It should check that the question appears, that answering no keeps the window open, and that answering yes stops the tasks.